When a download fails and its remedy is a setting, the settings page is asked to open at that setting through a free-form string key such as "cookies" or "folder". Nothing checks these keys, so a typo silently opens the page at the top. The wanted setting should be one of a fixed, checked set of rows that C++ and QML agree on.

Today Shell keeps `m_settingsFocus` as a QString. `showSetting(key)` stores the key and switches to the settings section, and `takeSettingsFocus()` hands it to QML once, resetting it to an empty string. DownloadQueue emits `settingWanted` with literals like "cookies", "folder", "proxy" and "cookiesFile", and the page probably matches those names to rows by hand. The key "cookies" actually stands for the browser-login row, which is confusing. I'm replacing the string with a `WantedSetting` enum declared in its own header. Its `none` value replaces the empty string. I'm exposing it to QML through a foreign namespace so the page compares against named values rather than text. I'm keeping the take-once shape, because it is what makes a later visit open at the top.

The Shell header, its source, DownloadQueue's signal and its emits, and the QML page's lookup all change together. A data-driven test should check each value (folder, browser, proxy, cookiesFile): it should open settings with the matching row in view, and the next visit should open at the top again.